During a prescan, the preview window repaints once for every band that arrives. A single device read often delivers many bands at once, so the window flickers and wastes time painting band after band. It should paint once per read, and no lines may be lost.

Right now OnBand updates run->image.lines and sends UM_PREVIEWBAND with a WPARAM of 0 for every band. The window therefore paints each band as soon as it comes in. When one read of the device yields several bands in a row, each of them costs a full paint. The sender already knows when more data is waiting. ScanJobLinesBuffered() reports how many lines the engine holds, so if that count exceeds firstLine + count, another band will follow immediately. I'll pass that fact as WPARAM 1 and let the window defer its paint. This is better than throttling by time or band count in OnBand, because only the window knows how to merge the invalidated areas.

The window side has to honour the flag. For a marked band it invalidates but does not paint, and it paints the accumulated lines when the first unmarked band arrives. The last band of a scan must never be marked, or its lines would sit unpainted. Probably the end message should also flush anything still pending. A test should send runs of marked and unmarked bands. It should check that an update region is pending only after marked bands, and that every line up to the last unmarked band is on screen without pumping messages.